Functions that no path of the driver calls but that callers and tests still use by name are scattered through headers and sources. Some carry notes like "For the tests" or "No caller in the driver", and others carry no note at all. Gather them under one plainly marked heading in each file, so readers can see what is live and what is kept only for its interface.

In this header, nvodbc_type_numbers sits next to nvodbc_type_numbers_for as though both are in use. Its comment says a row-building caller takes the reference once. The source defines it as a pick between type_numbers2 and type_numbers3 through nvodbc_odbc2_in_force. The driver itself seems to call only the _for form, with the type information taking its statement's own form. The comment on nvodbc_ov2_inited also names nvodbc_type_numbers as a reader, which misleads about which paths actually load it. I am not deleting the function, because tests and outside callers know the name. Instead I am moving its declaration below the same "Called by no road of the driver" banner I am adding to the debug, descriptor, proc-param and execute files. The definition moves to the end of the source under the same banner. The comment now points to nvodbc_odbc2_in_force and to the _for variant, and nvodbc_ov2_inited names nvodbc_odbc2_in_force and nvodbc_error_table as its readers.

Behaviour stays the same. The body is unchanged and the declaration still comes after the TypeNumberTexts struct, so it still compiles. I am also clearing the empty anonymous namespace and the stray blank line in the source. A test only needs to check that nvodbc_type_numbers still returns the same set as nvodbc_type_numbers_for(nvodbc_odbc2_in_force()).